The preview stills for the screen picker and the screen-recording permission step do not look like the real thing. The picker's selection layer is copied into the still as a snapshot instead of appearing as a live part of it. The permission step is too narrow for its content and uses the wrong symbol. Both stills should match what users actually see.

Today `PickerStill` keeps `m_layer`, which is its own window during a real pick. It only resizes the layer to its size. Then, on every `paintEvent`, it calls `m_layer.grab()` and draws that image over the fake desktop. Grabbing a window that is never shown, from inside a paint, is probably fragile. It also renders the layer again on each repaint, and the still only ever shows a static copy. I will instead make the layer a child with `setParent(this, Qt::Widget)`, so it stops being a window, and give it `setGeometry(rect())`. Qt then composites it over the desktop painted beneath. The paint routine keeps only the two desktop fills. I will add a comment noting that the layer is a window in a real pick.

The permission still is built at 520 wide with the symbol name "display". Alongside this, `PermissionStep` now keeps its status texts on one line at their natural width, vertically centred, and wraps the stuck note in an indented row. A 520-wide still may not leave room for that. I will widen it to 640 and switch the symbol to "lock.fill". A check of these stills should confirm that the selection rectangle and look text appear over the desktop. It should also confirm that the status text fits on one line at 640.